Finding a course's teacher builds its lookup filter by gluing field names, " like ", quoted numbers and " and " into a string by hand. That is easy to get wrong and stands apart from the structured filters the rest of the data layer is moving to. The lookup should use those structured conditions and still find the same teacher.

Right now FindCourseTeacher passes teacherSubjects.visit a filter it assembles itself. It concatenates ListeMatiere::CodeMatiere, " like ", FilterExpression::quoted of the subject key as a string, " and ", then CodeCours " like " with the quoted course type number. Other callers are moving to the composable where conditions: where::equals, where::like, where::rowKey, combined with &&. This one should match them, so the textual FilterExpression include can go. Both values here are integer keys, not free text, so I'll use where::key for each and join them with &&. Wrapping them in where::like on stringified numbers would keep the old string-matching semantics, but it wouldn't say that these are key comparisons.

One thing I need to look at is whether where::key gives the same matches as the old quoted "like" comparison. That matters if the column holds text, or if the old like matched loosely. The include also changes from filterexpression.h to where.h. A test should set up ListeMatiere rows with several subjects and course types. It should check that the right CodeProfesseurs and Professeurs come back for a matching pair. It should also check that the Nothing teacher is returned when only one of the two keys matches.